The Xvfb test harness has no shared way to click a row in an arbitrary list box; only the order list has one. A recording test keeps a private copy of the same arithmetic. Step scripts also cannot snapshot the audio capture mid-run, and cannot end with the window manager's close instead of Ctrl+Q. The newer end-to-end tests need all three.

SameStart::order works out the middle of the order list's line for an index. It uses getVisibleRect, getItemHeight and getStartIndex on the list that tracker().getOrderListBox() returns. A recorder test repeats exactly that arithmetic in a local item() helper so it can pick a row in a message box's list. I'll lift the arithmetic into a static listRow that takes any UxListBox and have order call it. A forward declaration of UxListBox in the header is enough, since the parameter is a const reference. The recorder test then drops its helper and calls SameStart::listRow. Its result is only meaningful for indices in view; a row scrolled off gives a point outside the visible rect, and the comment should say "in view".

In the step builder I'll add copyCapture, which emits "copy:" plus the name and means the capture as it is then goes into name.raw. I'll also add close alongside quit, emitting "close" as a last step. The script that reads STEPS has to learn both words, and that probably still needs a look. Tests should show that the resampler list click still selects row 0. They should also show that a close-ended run exits with 0 and that copied captures appear.